JPEG XL pictures (.jxl) aren't recognised today. They're left out of the image types the app accepts, and they're missing from the photo icon mapping. Users with JXL files can't convert or compress them. Please add JPEG XL as a supported image format. JXL support depends on an optional libvips module that many systems lack, so the app should detect whether it is present. When it is missing, the app should explain this and give the apt command to install it, the same way it does for ImageMagick or LibreOffice.

The Deps namespace already finds external tools such as ImageMagick, Ghostscript and LibreOffice. It pairs each with an install command and a missing-component text. JPEG XL is different because it isn't a program on the search path. It is a libvips format module, vips-jxl.so, which lives in a vips-modules-* folder under the libvips library directory. It only works if libjxl is also installed in the library folder above it, and a plain find() can't express that. So I need a vipsModules() that lists vips-modules-* in the build-time FLINGDIAL_VIPS_LIBDIR. It sorts by name in reverse so the highest version comes first. Then jpegXl() checks that the module file exists and that a libjxl.so* sits one directory up. Checking only the module would report support on systems where loading it would fail.

Tests need to hide the module, so FLINGDIAL_VIPS_MODULES_DIR overrides the folder. I test for isNull rather than isEmpty, so that setting it to an empty string still counts as an override. With no modules folder found, vipsModules() returns an empty string. jpegXl() must then come back empty. I should check how a QDir built from an empty path behaves here, since it may resolve to the current directory.

jpegXlReason() follows ffmpegReason(): nothing when JXL is available, otherwise a translated message with jpegXlInstall. That is why this file gains the translation context. Elsewhere, "jxl" joins the image extensions, the photo icon row and the components list. Tests should pin down the override hiding the module, a module folder without libjxl counting as missing, and the reason text appearing only when the module is absent.